The query engine's source file has grown to hold two separate jobs: answering address queries through lookups, and passing other query types on to the machine's DNS servers and relaying their answers back. The relay path should live in a file of its own so each part can be read and changed alone. The check that spots a query coming back from one of the machine's own lookups is written out twice and must behave identically in both places. Nothing a client sees should change: same answers, same failures, same console lines.

Today one file holds everything. AnswerQuery handles address queries and ends by either failing a query that is one of our own lookups or joining it to a lookup. AnswerOtherType handles every other type: a PTR for a fixed entry's or this machine's address from the table, NoData for a table name, NoSuchName for a name the negative cache knows, failure for a query that is one of our own lookups, and otherwise PassOn. PassOn admits the client through waits_, records a WaitingQuery under a fresh serial and queues a relay. TakeRelayResult and FailUnqueuedRelay close the loop when the answer comes back or the relay cannot be queued.

I want to move AnswerOtherType, PassOn, TakeRelayResult and FailUnqueuedRelay into their own file. What holds them here is the free function FromThisMachine in the anonymous namespace. Both AnswerQuery and AnswerOtherType use it in the same three-part condition: the sender is loopback or equals the address it was sent to, isOwnLookup_ is set, and isOwnLookup_ says the address and port belong to one of our sockets. Once AnswerOtherType is elsewhere it cannot reach an anonymous-namespace helper, and copying the helper would leave two definitions to drift apart.

So I make the whole condition a private const member, ComesFromOwnLookup, declared in the class beside PassOn. Both callers shrink to one call, and the rule that cheap address tests come before the system-socket query lives in one place. I considered a shared internal header with a free function, but the condition needs isOwnLookup_, a member, so a free function would take it as an argument at every call site. A member suits it better. The existing comment about only this machine's queries being asked about moves with it, since it explains why the address test is there.

The order of the terms has to stay as it is. Short-circuiting means a query from another host never triggers the socket look, which is the point of the address test, and a null isOwnLookup_ is never called. The member is const, so calling isOwnLookup_ inside it needs its call operator to be const; for a std::function it is, but I should check the member's actual type. A query sent to an address that equals its sender still counts as local, as before.

Beyond this file, the header gains the declaration. The declarations of AnswerOtherType and PassOn stay as they are. TakeRelayResult and FailUnqueuedRelay are probably declared publicly and need no change. The new file needs the helpers those functions use, such as ReverseNameAddress, NameOfAddress, FindResolution, QueryHead and AppendQueryLine, plus FailureAnswer. FailureAnswer sits in this file's anonymous namespace and is still used here, so the new file needs its own copy or a shared place for it. I need to check where the others are defined before the move compiles, and the build files probably need the new source added.

Tests should pin down that nothing moved in behaviour. An A query from loopback whose port isOwnLookup_ claims gets ServerFailure, and so does an other-type query for a name neither in the table nor the negative cache. A query from a remote address that differs from its destination never invokes the callback, which a counting stub can show. With no callback set, both paths fall through to a lookup or a relay. The relay round trip should still count passedOn, print "Passed on.", "No data.", "No such name." or "Failure." by the answer's code and record count, and a too-short answer or an unqueued relay should still produce ServerFailure and release the client's wait.